A spooled job has no limit on how much it writes. A few dozen bytes of HPGL, such as arcs of a hundred turns drawn in half-degree chords, can expand into megabytes of plot command file and job stream, and there is nothing to stop a larger or hostile input from filling the disk.

Each spool job should have a byte budget. By default it should be 64 MiB or 10,000 bytes per byte of HPGL, whichever is larger, and a host should be able to set its own in the job record. A job that goes over its budget should end through the normal abort path with the usual error message and leave nothing half-written. The command-line tool should expose the budget as `--max-job-bytes`.

Today a spool job writes into its scratch plot command file and its job stream for as long as the interpreter produces strokes. The only bound is on input: TakeLaterChunk fails with a memory error when the held HPGL would exceed kSpoolBufferBytes. Output has no bound at all. Arc commands with huge sweeps and tiny chord angles are the obvious amplifier: the input stays tiny while the output grows with the number of chords.

A fixed output cap would be wrong. A legitimately large drawing needs large output, and large output comes with large input. So the bound scales with what the job has taken in: the larger of 64 MiB and 10,000 bytes per input byte. That keeps small hostile inputs near 64 MiB and lets big honest ones through. Some hosts will want a different limit, so the job record gets budgetBytes. Zero keeps the engine's bound, which suits zero-filled records. A host value replaces the default in both directions, so 1000 bytes or 200 MiB is honoured exactly.

The accounting lives on the context in spoolInputBytes, spoolWrittenBytes and spoolBudgetBytes, which ResetJob zeros. TakeFirstChunk sets the input length and copies the host budget only after ResetJob, because the reset would otherwise wipe them. TakeLaterChunk adds each chunk's length. The rendering road never goes through these paths, so its input count stays at zero, and I treat zero input as no budget at all. A single SpendBudget(ctx, size) answers whether a write fits and charges it. The stream side calls it in WriteBytes, skipping estimate-only passes because those write nothing real. When a write does not fit, it traces the reason and calls Fail with the write-file error. Going through Fail rather than truncating is what routes the job through the existing abort path, so the printer's job is aborted and left empty. The plot command file's writer needs the same check with the temporary-file error. I still need to look at where that write happens so it reports its own message.

The boundaries to get right: a write that lands exactly on the budget is allowed, and one byte more is refused. I pin that with a table test on SpendBudget. The test presets spoolWrittenBytes to one below each target and spends a single byte. The cases cover zero input, the 64 MiB floor at 1628 input bytes, the per-byte term at 10,000 input bytes, and host budgets below and above the default.

The end-to-end test runs the arc page with three budgets. At 100,000 bytes the plot command file overflows first and the message is "Temporary file error". At 1,500,000 bytes the stream overflows and the message is "Write file error". At zero the job is engraved and writes more than 800,000 bytes. In every case jobOpenFlag must end at zero. The page only produces strokes if its classes are engraved, so the fixture sets every class's colour mode to 4 in the settings.

That fixture change affects the existing document test, which now produces real output. While I am there I will make it robust in two ways. First, a host that closes a printer and then receives the same handle value for the next one is indistinguishable from one that carries on, so the test opens the second printer before closing the first. Second, a failed comparison of multi-kilobyte outputs would dump both buffers in full, so it reports the two sizes and the first differing offset once and stops. Beyond the engine, the header documents budgetBytes and the debut contract, and the print tool gains `--max-job-bytes`, restricted to positive numbers and passed into the job record.